The child-process engine side launches the engine and then ignores it. Nothing ever reads the engine's output, so even a working engine never counts as greeted: the hello timeout runs out, the engine is killed and the start is reported as failed. Commands, switches, options and text sent to it are silently dropped, and PTT changes never leave the terminal. The terminal needs to actually talk to the engine over its standard input and output:
- accept its greeting;
- pass on what it reports (received characters, PTT, spectrum, XY and status);
- forward requests, including ones made while it is still starting;
- ask it to quit properly.

It must also report a connected engine that dies or breaks the link as lost (status 3), separately from one that never started (status 2).

Today `ProcessEngineSide` starts the program and arms `helloTimer_`, but it never connects `readyReadStandardOutput`. Nothing can stop the timer except a launch failure, the process finishing early or a call to `stop()`, so every other launch ends in `terminate()` plus `engineDisconnected(2)`. `postCommand`, `setSwitch`, `setOption` and `sendText` are empty bodies. `setPtt` only stores `ptt_`. `terminate()` just closes the write channel and waits, killing the process after `StopGraceMs`. There are three separate failure paths: the timeout lambda, `failStart`, and the finished lambda. Each emits status 2 in its own slightly different way.

The engine link codec already gives me what I need: `enginelink::encode`, `decodeEngineFrame`, the `Hello` fields, and `wire::FrameReader` bounded by `enginelink::MaxFrameBytes`. So the work is wiring, not protocol design. I'll feed stdout into a reader and decode frames in a loop. Until connected, the first frame must be a `Hello` whose version equals `enginelink::Version`; anything else is a start failure. On a good hello I stop the timer and record `version_` and `demSampleFreq_`. I answer with our own hello and the current PTT, flush held requests, then emit `engineConnected`. After that, each message type maps to its signal. `FftMsg` also updates `overflow_`. The pointers handed out are only valid during delivery, which I'll note in a comment.

I'll fold the failure paths into one `fail(status)`. It stops the timer, clears `connected_`, terminates the process and emits the status. The status is 3 when the engine was connected and either died or sent an undecodable frame (or the reader reports failure); otherwise it is 2. The trouble is that emitting signals from inside the read loop lets a receiver call `stop()` or `start()` re-entrantly. The obvious guard, checking `isRunning()`, is not enough, because a restart makes that true again while the reader now belongs to a new engine. So I'll keep a generation counter that is bumped on every start, stop and failure. The loop captures it and quits as soon as it changes. A `stopping_` flag makes the `finished` handler ignore an end we caused ourselves, so a deliberate stop or a prior failure doesn't emit a second disconnection.

Requests made before the hello go into a held list. That list is only filled while the process is running and is capped at 256, so a silent engine can't grow it without bound. `setPtt` sends only once connected, because the hello reply already carries the current `ptt_`; holding it as well would send it twice. `sendText` converts to Latin-1, matching the byte-oriented link. In `terminate()`, a quit message can only be written while the process is `Running`, not `Starting`, so I'll write it and close the write channel only in that state, then keep the wait-then-kill fallback. `start()` must reset `connected_`, the held list and the reader, and bump the generation. An unresolvable command line still fails through a queued call, as a failed launch would. The destructor disconnects from `process_` and sets `stopping_` before terminating.

The header comment needs to describe the link and the three disconnection statuses. The lost status is 3, and the terminal-side constant for it should probably agree. The existing launch-failure test probably needs its engine side pointed at the empty folder through the new beside-directory setter; that still needs a look.

Tests should pin down the following:
- A fake engine that greets correctly produces `engineConnected` and the version text.
- A wrong version, or no greeting within `HelloTimeoutMs`, yields 2.
- Commands issued before the hello arrive after it, in order.
- An engine that exits or sends garbage after connecting yields 3 and leaves no process behind.
- `stop()` on a connected engine sends quit and produces no spurious disconnection status.
- Stopping from inside a received-character handler doesn't keep processing stale frames.